Exporting a long grid to Excel leaves the progress dialog unreliable. It only refreshes every so many rows, so one slow row can leave it frozen and unpainted for seconds. Once the rows are done, writing the file out can take a long time, and during that the window looks hung with no feedback at all. The dialog should appear soon enough, keep painting during the row phase whatever the speed, and stay up with a "saving" message until the file is actually on disk.

Today writeWorkbook walks the rows and calls progress.setValue and checks wasCanceled only when r % 256 == 0. When a row is expensive, because of a long statement or a target on a slow share, the dialog goes unpainted between those points. After the loop, progress.setValue(rows) is followed by a single blocking workbook_close(wb), which does much of the real work on a long list. The GUI thread is stuck inside it, so the dialog freezes. If it had not yet passed its show delay, it never appears at all. I also want to lower g_progressDelay from 800 to 500 so the dialog shows a little sooner.

For the loop I keep the row cadence and add a QElapsedTimer, so an update also happens once 100 ms have passed since the last one, and the timer restarts on each update. The close can't be split into pieces, so I run workbook_close on a QThread created with QThread::create. It writes its result into a local lxw_error. A QEventLoop that excludes user input spins until the thread's finished signal fires, and then I wait() on the thread before reading the result.

Before the close, the label changes to "正在保存文件……". The cancel button goes away, since a half-written close can't be abandoned, and the range becomes 0,0 so the bar is busy, not stalled at the end. The existing stopped and cancelled handling still runs after the close. A test should export a few thousand rows with a zero progress delay and poll the visible QProgressDialog labels. It should check that both the export label and the saving label were seen, and that the last data row landed in the sheet.